Several source comments justify behaviour by pointing at "the design", a document readers of the code do not have. One test comment says Openbox "by design" never lets the hints remove the minimize and maximize buttons. These comments should state the behaviour or its real source without that reference, so they stay meaningful on their own.

The comment above SetWindowFlagsAsksForNoMinimizeOrMaximizeAndKeepsTheRest says the request is the window's _MOTIF_WM_HINTS with every function and decoration except minimize and maximize. It then says Openbox rereads the hints and republishes _NET_WM_ALLOWED_ACTIONS but "by design" never lets them take away those two buttons. The phrase reads like a cross-reference to the project's own design notes, which a reader cannot follow. It also adds nothing the sentence needs. What matters is the observed fact: Openbox keeps those two buttons, so on this bench the allowed actions can only show that nothing else was lost. I am dropping the two words and rewrapping the line. I am not rewording the claim.

The same cleanup is going into other files. A shared-buffer header now cites each library's header instead of "the design". A PNG test no longer mentions a version the design named. No test behaviour changes. The assertions stay as they are, so the only check is that the comment still describes what the test verifies.